The Atom methods that add a composite element (AddElementHtml, AddLink and AddPerson) can leave a half-built element in the feed when memory runs out partway through. Examples are an html element with no type attribute, a link missing its href, or a person with only some of its parts. AddLink and AddPerson also fail without logging anything. Each of these calls should add either the complete element or nothing at all. On failure it should log "No element to add to, or memory ran out.", and AddElementHtml should return -1. That way a caller never ends up with a feed that quietly holds a broken entry.

Right now AddElementHtml calls m_xml.NewChild, then UpdateAttribute for type="html", and ignores that attribute's result before returning lastIndexOf(tag). AddLink creates a "link" child and then adds rel, href and optionally title and type, ignoring every AddAttribute result. AddPerson creates the person element and adds name, uri and email through NewChild2, again with nothing checked. In each case the child is already in the tree before its contents exist. A failure after the first step therefore leaves a partial element in place. When NewChild itself fails, AddLink and AddPerson just return and log nothing.

Checking each result and then removing the child on failure looks like the obvious fix, but removal is another tree operation done while memory is short, and the tree has already been touched. Instead I am giving ClsXml a newChildBuilt template. It creates the child as a lone node with an object standing on it, runs a build callback on that object, and adopts the node as the last child only if build succeeds. If anything fails, letting go of the object destroys the lone node and the tree never changes. Each method turns its steps into a lambda that returns bool and is short-circuited with &&. The first failure stops the build, and the method logs the shared message.

Some edge cases need care. In AddLink, an empty title or typ counts as success, so those attributes stay optional. In AddPerson, a small part helper treats an empty value as success, and it uses NewChild compared against nullptr in place of NewChild2, so each part's failure can be seen. The early return for a null tag, or when name, uri and email are all empty, stays as it is. In AddElementHtml I build the two attribute XStrings before the lambda so it only captures them. It still returns lastIndexOf(tag) on success.

Tests should cover the normal path: the complete element is appended last, attributes come in the order rel, href, title, type, person parts come in the order name, uri, email, and the returned index is correct. Under an injected allocation failure at each step, the child count for the tag must stay unchanged, no partial element may appear, the log must carry the message, and AddElementHtml must return -1. It is probably worth checking that the other feed classes get the same treatment.